Every test and benchmark that needs a noise signal carries its own copy of the same little generator: a seeded Mersenne Twister feeding a uniform float distribution into a vector. The copies differ only in amplitude, so the shelving benchmark and the block-frame host test each keep their own. I want one shared helper that all of them use, so the signals stay consistent and a fix lands in one place. The code should also follow a single formatting style: brace initialisers, unary operators, case labels, one-line helpers and long declarations all vary today.

In the shelving benchmark, an anonymous-namespace function noise(n, seed) builds a std::mt19937 from the seed and fills a vector with uniform values in -0.5 to 0.5. The block-frame host test has its own noise(length, seed) that does the same with a range of -0.9 to 0.9. The constructor of ShelfBenchRig uses the benchmark's copy to seed inL with 1 and inR with 2, and left and right are copied from those. Nothing else in the file needs the generator.

The problem is duplication. The two copies differ only in amplitude, and more will appear as tests are added. I will move the generator into a shared test-signals header under the testsignals namespace, with the amplitude as an optional third argument. The host test already passes 0.9f explicitly. In the benchmark I pull it in with a using-declaration, so the constructor's calls keep their current form and read the same. A parameter is better than keeping two named variants, because amplitude is the only thing that changes between callers.

The edge case to watch is bit-for-bit reproducibility. The benchmark calls noise with no amplitude, so the shared helper's default probably has to be 0.5 to keep the input level the same, although for a timing benchmark the exact values matter less than for a test. The host test's first check compares output with input by equality. It only needs deterministic input, not particular values, but I still want the shared helper to use the same engine and distribution construction so seeds 1 and 2 keep producing what they did before. I still need to look at what the header actually defaults to, and whether the random includes can now leave these files.

The second half of the work is formatting. I am applying one clang-format style across the project, and that style shows up in this file as several small changes. Brace initialisers lose their inner spaces, so bypass{0.0f} and channels[2]{}. The logical not loses its trailing space. The closing brace of the anonymous namespace gets a "// namespace" comment. The Counter construction in setCostCounter and the constructor's initialiser list are re-wrapped to the longer column limit. The same pass touches the ShelfParameters comments and the processShelves and configureShelves declarations, the test-host switch indentation and one-line functions, the indentation of the anonymous namespace in the section tests, and the include order there, where algorithm moves ahead of atomic. None of this should change behaviour.

For verification, the existing tests are the check. The bit-identical trim test at 0 dB and the ramp test should still pass with the shared noise. The benchmarks BM_ShelvesSteady, BM_ShelvesRamping and BM_ShelfCoefficients should build and register with the same block sizes of 64, 512 and 4096. A small test could also pin the shared helper itself: the same seed gives the same sequence, and every value stays within plus or minus the requested amplitude.